When a stream carries many bad frames, the element floods the bus. Each frame that is smaller than its format says posts its own warning. So does each frame the reader fails on. An application watching the bus gets one warning per frame, which can be dozens a second, and the useful first report is buried. Each kind of problem should be reported on the bus once per stream, with later occurrences kept quiet in the debug log. A new stream should warn afresh. Bad frames must still be passed on unread, and the stream must carry on.

Right now transformInPlace calls GST_ELEMENT_WARNING whenever gst_video_frame_map fails. The warning says "A frame is smaller than its format says; it is passed on unread." and gives the buffer size, the size expected from in_info, and the format name and dimensions. It then returns GST_FLOW_OK, so the frame goes on. readFrame does the same kind of thing when kelvrane::read throws: it posts a STREAM/DECODE warning carrying e.what(), and the frame goes on with no symbols. Nothing limits either warning, so a run of bad buffers becomes a run of identical bus messages.

My plan is to keep two latches in GstKelvrane, one for short frames and one for read failures. The first occurrence of each posts the element warning exactly as it does now. Later ones go to GST_DEBUG_OBJECT, so they can still be seen with debug logging turned on. The short-frame debug line only needs the buffer size, because the expected size and format don't change within a stream and the first warning already stated them. The read-failure debug line keeps e.what(), since the exception text can differ from one frame to the next.

I'm keeping two separate latches instead of one shared "warned" flag. They are different faults, STREAM/FORMAT versus STREAM/DECODE. A stream that has already had a short frame should still say so the first time reading fails. I also considered rate-limiting by time or by count. That would need a clock and more state, and the request is "told once". Occurrences after the first don't vanish, because they reach the debug log. The frames let through unread by postSkipped are a separate matter: those are reported through QoS, and I'm not changing that behaviour.

The latches are reset in startStream next to framesRead, framesSkipped and liveUpstream. That way a restarted pipeline warns again. I should probably check whether the instance init zeroes the struct. GObject instances are zero-allocated, so FALSE is most likely already the starting state. Setting the latch after the branch, instead of only inside the warning branch, is harmless and keeps the code plain. One thing worth noting is that the short-frame path returns before readFrame. A short frame therefore never trips the read-failure latch.

While I'm here, the comment above postSkipped describes its message as including "how far into the reading of an earlier frame it came". That doesn't match what gets posted. I'll reword it to say the message carries the frame's times and the counts of frames read and not read so far. I'll also bind filter->in_info to a local pointer in the short-frame branch so the long argument list stays readable.

For the test, the existing short-frame test runs three frames with one empty frame in the middle. I'll extend it to five frames with two empty ones, interleaved with real frames. It should assert that there is no error and exactly one warning containing "smaller than its format says". It should also check that all five frames come out and that the three good frames each yield a Data Matrix. That confirms the latch only mutes the bus and doesn't change what happens to the frames. A matching test for repeated read failures would be good to have if a fixture that makes kelvrane::read throw is easy to build. Otherwise I'll leave that path to review.